The trailing comments in the struct declarations have drifted out of alignment. In `oggetto`, `rallentamento` and `contenuto`, some comments sit one or two columns off from their neighbours. The same thing happens elsewhere in the sources, and some continuation lines and signatures also do not follow the project's usual wrapping. The code should look the way the project's formatter leaves it, so that later real edits do not carry unrelated whitespace churn and readers can scan the field comments as one column.

The struct declarations carry their field comments as trailing comments, and they were hand-aligned unevenly. In `oggetto`, the comment after `testo` starts ten columns before the ones on `parametro4` and `tempo`. In `rallentamento`, the comment on `velocita` is pushed out to match the column of the one on `inizio`, though `fine` between them has no comment. In `contenuto`, the string fields use one comment column, while the length fields and the `oggetto` vector fields share another. The pattern matches what a formatter does when it aligns consecutive trailing comments per block. The fix is to rewrite each block so that its comments line up the way the formatter would place them, rather than picking a column by hand, which is how the drift crept in.

The rest of the project shows the same kind of drift: misaligned comments in other structs and a test table, continuation lines of string concatenations indented too little, and long signatures wrapped at a narrower width than the project uses. I will reformat those too, so one pass leaves the tree consistent. Nothing here changes a type, a default value or a field order. Only whitespace moves, and the comment texts stay word for word the same.

Because behaviour cannot change, no new test is needed. The check I care about is that running the formatter again over these sources produces no further edits. The build and the existing tests should pass unchanged. A quick scan of the result should confirm that no comment text, such as the Windows-1252 notes or the entry numbers, was altered or lost while re-spacing.